The report's paired comparison (this calculator's time over each peer's, round by round) exists only as a private helper in this file. Other benchmark code should be able to compute the same paired ratios, so every tool divides and skips rounds in the same way.

Today a file-local pairedRatios takes two Latencies and walks their perRound vectors up to the shorter length. It keeps ours/peer only where both rounds have a value and the peer's value is above zero. The point is that pairing cancels whatever slows both programs in the same round. That logic is tied to the Latencies struct, so nothing outside this file can reuse it. I will move it into the shared bench header next to quantile. It will take plain vectors of optional<double> instead, so it does not depend on this file's types. The report then passes latencies.front().perRound and latencies[i].perRound, and the local copy goes away.

One detail changes: the shared version skips a round only when the denominator is exactly zero, not when it is zero or less. Round times should never be negative, so the report's output should probably stay the same, but that is worth confirming. A test should pin down the behaviour: vectors of different lengths stop at the shorter one, a round missing on either side is skipped, a zero denominator is skipped, and the ratios keep round order.